When no file has been named yet, the main window title, the s-Plot text window title and the File menu item all show the literal English placeholder "<unnamed>", even when the interface runs in another language. The placeholder should appear in the user's language in these places, just as in the save prompt. Real file paths should still appear unchanged.

In MainWindow::updateTitle and refreshMenu, each file name goes through QFile::decodeName(QByteArray::fromStdString(...)). That covers the design's fileName in Chart mode, and the s-parameter set's fileName for the s-Plot text frame title, the s-Plot mode window title and the menu's file item. The model keeps "<unnamed>" as an ordinary string in those fields, so decoding it as a path passes the English text straight through. A shared helper, shownFileName, now sits beside the command code. It returns the translation of "<unnamed>" in the "Menu" context and otherwise the decoded native path. The save prompt already uses it, so calling it here keeps every place that shows a file name consistent. Spotting the placeholder in each caller would only repeat that comparison.

The change is a straight swap at four sites. I can drop the decodeName calls but must include the header that declares shownFileName. The "[*]" suffix and setWindowModified stay as they are. The s-Plot title stays on sPlotTitle when nothing is loaded, and the mode prefix with its static_assert is untouched. Only an exact "<unnamed>" match is translated, so a real path that merely contains those characters still appears as the path. A test should load a translation, then check that the Chart-mode title and the file menu item show the translated placeholder, and that a named file still shows its path.